The editor's generate command, both from the command line and the in-editor seed prompt, only knows plain numeric seeds and always grows the classic island shape. The game is now getting islands with a more natural outline, and those are named by seeds with a version prefix such as "2-12345". The editor rejects such seeds as bad, so a player cannot open a seed they saw in the game in the editor to edit it. The editor should accept the prefixed seeds and grow exactly the same island the game would.

Today GenerateCommand parses the seed with mapgen::ParseSeed, which takes only a bare number, and then calls mapgen::Generate with seed, width and height. There is no way to choose an island version. DocumentOf also builds a TKarte by hand from the MapData, copying ground into layer 0 and items into layer 1. The game now needs that same conversion to play a grown island, so keeping a private copy here means two places that could drift apart.

The island code now lives under island/ and takes the version as well. I switch the include to island/mapgen.h. I parse the seed with ParseIslandSeed, which returns the seed and a version, and I pass that version on to Generate. A plain number still parses as the classic version, so existing seeds and scripts keep working. A malformed seed still gets kBadSeed with the text the user typed. I start version at 0 only so it has a value before parsing fills it in. DocumentOf now just wraps mapgen::KarteOf, so the editor and the game share one conversion. I could have parsed the prefix in the editor instead, but that would split the seed format between two places. The editor's GenerateFrom prompt needs the same two changes so both entry points agree.

A test should pin down a few things. A plain seed still gives the same island as before. A "2-" seed is accepted and produces the natural-version island, matching what the game grows for that seed. A malformed prefix, such as "2-" with no number after it, is refused as a bad seed. DocumentOf's ground and item layers should match what the hand-written copy produced.